The window-level tests for new-event announcements and for map commands each build their own test environment. Each one sets up temporary config, runtime and program folders, sets environment variables and the timezone, starts an FDSN test server, writes the service URL to settings, constructs a MainWindow with recording effects, stops Timer1, and waits on refreshEnded. The two copies have already drifted, for example in whether a separate runtime directory exists. Every new window test would add one more copy. I want that setup shared in one place, so these tests, and later ones, stay consistent and short.

Today the new-event test does all of its own setup. It holds two QTemporaryDirs, m_config and m_programFiles. In initTestCase it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR both at the config dir, sets ProgramFiles, sets TZ to Europe/Rome and calls tzset. In init it removes Tremoria.ini, recreates the OrvaneUtility companion folder, starts an FdsnTestServer and writes ServizioFDSN. makeWindow builds a MainWindow from recordingEffects, sets the program folder, calls startUp and stops Timer1. refresh spies on refreshEnded around newINGV. The map-commands test carries nearly the same code, with small differences: it has a separate runtime dir, and it writes Gt together with the server URL.

The duplication is the problem. It is boilerplate, and the copies are already diverging. The fix I want is one fixture object that owns the temporary folders, the server, the effect log and the window. It sets the environment in its constructor, because the environment has to be in place before anything reads settings. I am making it a member object rather than a base test class. QtTest classes derive from QObject and run one private-slots list each, and composing a member is simpler than inheriting slot plumbing. Each test keeps small forwarding helpers: child and refresh delegate to m_fx, as does folder in the new-event test, and m_log becomes a reference to m_fx.log. Because of that reference, the many existing uses of m_log stay untouched.

Some behaviour shifts quietly. The fixture gives the runtime dir its own temporary folder, not the config dir, and it clears the private Tremoria folder on init. The program folder handed to the window is now a fixture folder separate from the ProgramFiles dir. Sounds and help paths must therefore be compared against m_fx.programFolder(), not the old m_programFiles path, while companions still live under companionFolder(). The old test did not remove a previous window before creating a new one. The fixture's makeWindow resets window first, so calling makeWindow twice in one test is fine. The fixture destructor also calls cleanup, so a failing test cannot leak a server.

The fixture's init does not QVERIFY the server start. It stores the URL only if start succeeds. A broken server would then surface later, as a wait timeout in refresh, rather than at init. That is acceptable, but worth remembering when diagnosing failures. initTestCase is left checking only isValid() on the temporary directories.

The fixture also keeps two refresh helpers: a button-driven refresh that clicks Command1, and newINGV, which calls the method directly. These tests used the direct call, so their refresh maps to m_fx.newINGV(), keeping behaviour identical. The map test's makeWindow now writes Gt through m_fx.store before calling m_fx.makeWindow. Its kml path moves to privateFolder(), and its status helper delegates. The template copy into the program folder stays in that test's initTestCase.

For verification, the existing assertions are the pin. lastEventTime, announceText, sound paths ending in /sisma.wav under the program folder, companion paths under folder(), the Aiuto.txt URL and the Timer2 colour cycle must all pass unchanged against the fixture. Any path mismatch between program folder and ProgramFiles would show up immediately in the sound and help-link comparisons.